When a diagnostic on one of a file's first lines opens its cache slot while the line table knows only a few lines, the slot's line records can fill up with those early lines. Once the table later learns the whole file, no room is left for records further on. Every backward jump to a late line then resumes from an early record and rereads most of the file, so a run with early warnings costs far more than one without them. Late lines should stay cheap to revisit no matter how early the slot was opened.

Today `sample_line` decides whether to record a line's offsets from the record count and `c->total_lines`. When the table knows no more than `FILE_CACHE_LINE_RECORDS` lines, it keeps every line while `count < line_num`. Otherwise it spaces records about one per percent of the file, and it stops at `FILE_CACHE_LINE_RECORDS`. `total_lines_grown` asks `known_total_lines` again only when `line_num` is exactly one past `total_lines`, and it raises the count with `std::max`. The records already taken stay as they are.

That is the cause. If reports come on early lines while the table knows only one line more than each of them, as in line 1 and then line 150 read with 151 lines known, every line read gets a record because the short-file rule applies. The records can reach the cap before the table knows the whole file. After the count grows to, say, 1000 lines, `count >= FILE_CACHE_LINE_RECORDS` refuses every later line. `record_for_line` clamps its index to `count - 1` and hands back a record near line 150, so each jump back to line 990 rereads from there.

My fix is to thin the records whenever the known count actually grows. I keep only those that the new count would have taken, so later lines find room again. I'll pull the keep decision out of `sample_line` into a helper, `record_wanted(c, line, count)`, so sampling and thinning use the same rule. Thinning walks the records in order and tests each against the number kept so far, compacting in place, then truncates the vector. The first record always survives because a count of 0 is always wanted, so line 1 stays at index 0. I only thin when `known > c->total_lines`, and that happens at most as often as the count grows, so it costs one pass over at most `FILE_CACHE_LINE_RECORDS` entries. I considered two other ways. Dropping all records and rebuilding them would lose useful positions. Letting the vector grow past the cap would break the fixed budget the sampling is meant to keep.

Thinning has a side effect on lookup. The surviving early records are spaced by the old, denser rule, so the record at the index `record_for_line` computes can belong to a line after `n`. Resuming from it would skip past the target. I'll clamp the index as before, then step back while the record's line is greater than `n`, stopping at index 0. That always ends on a record not after `n`, because record 0 is line 1 and 1 is never greater than any `n` asked for. The comment above the function needs to say this, and it should drop its claim that the last record is never after `n`.

Separately, I'll rename `slot_forget` to `forcibly_evict_file` at all its callers, which are open, failed conversion, the public evict and teardown. I'll add a note that the slot is freed but its buffer is kept for the next file. This changes no behaviour.

The test should open the slot early, with the table holding one line more than the first report. It should ask for early lines with the table always one line ahead, with sparse reports, with every line from 1 to 150, and with a mix reaching 600. Then it grows the table to 1000 lines, reads line 999, and breaks the slot's reading before line 990 so that any reread from far back would show. Lines 999, 998, 1000 and 990 must still come back correct. The benchmark should gain an early:2 case with a warning on line 150, which I expect to cost about what early:0 does.